The CSV that the command-line analysis tool writes does not open cleanly in a French spreadsheet when double-clicked. It has no byte-order mark, so accented labels such as "Mise à disposition" come out garbled. It also ends lines with a bare LF. The semicolons and decimal commas are already right. The output should be a file a French user can open as it is.

The tool should also be able to report its version, so users can say which build they run. Its help should tell them which data folder to work in when the program was started from the applications menu.

Today printCsv writes each row's cells joined by ";" through csvCell and ends every row with '\n'. Nothing comes before the header. The semicolons and decimal commas already suit the French locale. What is missing is the UTF-8 byte-order mark, without which the spreadsheet probably reads the file as Windows-1252, and CR LF line ends. I will write the mark once, before the first row, and end each row with "\r\n". I keep this in printCsv instead of adding an encoding option, because the only reason for --csv is to hand the grid to a spreadsheet.

The catch is Windows. stdout is in text mode there, so a written "\r\n" would become CR CR LF. In the tool's main I will put stdout into binary mode under _WIN32. That way the bytes match Linux and the CSV controls its own line ends. The non-CSV report keeps writing '\n' and is unaffected on Linux. On Windows it will now come out with bare LF, which I accept for a console report.

For --version I check for it after --help, so help still wins when both are given. It prints the version line (kVersionLine, which I expect from core/build_version.h) followed by one newline, and returns kReportDone. Like --help, it is found anywhere in the argument list, so "remplacements --version" prints the version. reportHelp gets a second usage line for --version and --help, the new --csv wording and a --version entry. It also gets a paragraph saying that a menu launch keeps its data in the user's Documents "Tandarel" folder, with a cd example, since the tool works on the current folder.

The tests must pin down the exact bytes. That means the EF BB BF prefix, then every line ending in "\r\n", for both the replacement and the non-replacement CSV, with stderr unchanged. The damaged-file tests that check the start of the output need the mark in their expected prefix. For --version, a test should check status 0, output starting with "Tandarel ", and exactly one newline, at the very end.